The RadioText editor tab and the basic RDS tab both pull their lookup lists, the RT+ content type names and the programme type names, from the main RDS tab class. That forces each sub-tab to include the main tab's header only for a static list, which couples the pieces backwards, since the parent tab depends on its children and not the reverse. Each sub-tab should own the names it shows, so that it builds on its own without the main tab. The combo boxes must still show the same entries in the same order.

Right now `TabRDSRT::addTag` fills each row's type combo with `TabRDS::rtplusClassNames()`, and `TabRDS0` fills its PTY combo with `TabRDS::fillPTYList()`. That call is the only reason the RT file includes "rds/TabRDS.h". The lists describe data that only these tabs display. The dependency points from the child tabs up to the container, and that is the wrong direction.

I'll move each list to the tab that uses it. `TabRDSRT` gets a static `rtplusClassNames()` that returns a function-local static `QStringList` by const reference. It is built once and stays read-only, and because the RT+ names are protocol identifiers, none of them are translated. The list has to hold all 64 content types, indexes 0 through 63, because `setCurrentIndex(tag.type)` relies on the index matching the type code. The reserved and private slots stay in place so that later entries don't shift. `TabRDS0` gets a static `fillPTYList()`. It returns a fresh list by value because it calls `tr()`. A cached static would freeze the strings in whatever language was active on the first call. The English standard names stay as `QStringLiteral`. Both headers now include `<QStringList>` themselves.

I could have moved the lists into a shared rds utility header. But each list has exactly one consumer, so keeping it on that class is simpler. Once the include is gone from the RT tab, I need to check whether the TabRDS versions are still used anywhere else. If they aren't, they should probably be removed so there aren't two copies to keep in sync. I also need to look at any other code that includes TabRDS.h only for these lists.

A test should check that `TabRDSRT::rtplusClassNames()` has 64 entries, with "Dummy_Class" at 0, "Item.Title" at 1 and "Get_Data" at 63. It should also check that `TabRDS0::fillPTYList()` has 32 entries that start with "0 No Program TYpe" and end with "31 Alarm". It is also worth checking that a tag with a given type selects the matching name in its combo.